When a log append fails, the entry is kept and written by the next append. If the station shuts down before another append happens, those kept entries are lost without any sign. They should be written when the log object is destroyed. Whatever still cannot be written should be reported on stderr.

Today AjouterEntreeLog queues the new entry in m_attente, counting m_perdues when it has to drop something. It then, under a TAccesLog guard, opens the file and flushes the queue, throwing EErreurVeilleur on failure. The queue is only drained by a later append, so pending entries die with the object. I am moving the flush part into its own public method, EcrireEntreesEnAttente, which returns early when the queue is empty. AjouterEntreeLog calls it after queueing, and a new destructor calls it once more. A destructor must not throw, so I catch EErreurVeilleur there. On that path I print to stderr the count from EntreesEnAttente() and the error text. Since the object now owns resources, copying should be deleted in the header.

The test makes Log.dat a directory so the append throws, then removes the directory and resets the journal. It checks that the file holds 96 bytes with the entry's code 4 at offset 16.